The account and owner stores are driven by a full file path worked out once when a verb starts, so reads and writes go through that path string instead of opening the file by name inside its private folder. Store operations should instead start from the state directory. Account verbs must still refuse with a service-unavailable reply when the folder cannot be made private.

Right now `open_account_store` calls `account_store_path`, which makes the account folder private and hands back the joined path of "account.bin". `open_owner_store` does the same through `owner_store_path` for "owner.json". Callers then pass that path to `read_account_store`, `commit_pending_number_change` and the rest. The store layer is moving to directory-plus-name I/O: `read_file_in_dir_nofollow` for reads, `write_state_file` for writes, and `account_dir`/`open_account_dir` in place of the path helpers. So these two openers should keep only the "make it private first" step and return `env.state_dir` on success. `open_account_store` goes through `open_account_dir`. `open_owner_store` calls `core::ensure_private_dir` on the state directory itself.

I keep the return type as `std::expected<std::string, proto::Response>` rather than switching to void. That way call sites still receive a string and pass it straight to the store functions, which now take `state_dir`. I also keep the same error log text and the `NeServiceUnavailable` reply.

The owner-store read and write functions probably need the same switch to `state_dir`, and that still needs a look. Tests should pin three things: "account.bin" lands under the account subfolder and "owner.json" directly in the state directory; a folder that cannot be made private yields service-unavailable; and an empty write removes the account file.